Today every voice engine starts its own audio thread. When it talks through a classroom server, it also opens its own server connection on that thread. A session that plays several simulated stations therefore ends up with one audio thread and one voice connection per station, and the server sees many clients for what is one program. We want the stations of a session to share one audio thread, and one voice connection to the classroom server with it. A standalone engine should still work on its own as before. The classroom link should decide how voice travels for every listener, including the console's recorder.

Right now VoiceEngine creates a QThread in its constructor, names it "audio", moves every stage onto it and starts it. The destructor quits the thread and waits for it. useClassroomServer builds an MqttConnection held in m_link, and joinClassroom turns ClassroomLink::Settings into either that server connection or a UDP destination. SimulatedStation builds a plain VoiceEngine and calls joinClassroom with the link's settings. So each played station owns a thread and a server session. The cause is that the engine owns both the thread and the connection, with no way to hand either in from outside.

I'll pull the thread, and the one voice connection that lives on it, into an AudioThread object. Engines can take that object as an optional constructor argument. If none is given, the engine makes its own with a unique_ptr, so existing callers keep working. The engine keeps a raw AudioThread pointer to whichever one it uses and forwards its classroomVoiceConnected and classroomVoiceDisconnected signals from that object. I considered keeping a per-engine connection and just sharing the thread. That still leaves many connections, and the point is one connection per thread. The other choice, routing voice through the link's own connection, would make voice wait on the calls' thread. So I'll keep that only for a listener on the link's thread, like the recorder. ClassroomLink will hand out a VoiceRoute, either UDP to its destination or the server over a given connection. The engine then just stores m_route, and usesClassroomServer reads m_route.viaServer(). ClassroomLink::Settings moves out into a separate ClassroomSettings, and SimulatedStation copies it whole into StationSettings.network.

Teardown is the delicate part. The thread may keep running for other engines, so the destructor can no longer quit it. Instead it closes the stages, clears their consumers, and then deletes them synchronously through onAudioThread, which now calls m_audio->run. deleteLater won't do any more, because nothing guarantees the thread drains its queue before a shared thread's owner goes away. The shared AudioThread must outlive every engine on it. I'll document that at the constructor and make SimulatedStation hold a reference to it.

Tests should pin down several things. Two engines on one AudioThread must use a single server connection. Destroying one engine must leave the other's voice working. A default-constructed engine must still run on its own thread. And setRoute must reopen the receiver only if it was open.